The Windows build has no tests for what happens after the user answers Y to replacing an existing file. A run can be ended partway through its copy, by Windows' own forced end, by a Linux SIGKILL of the Wine process, or by Ctrl+C at the console. In every case the name should hold either the old file or the whole new sample, with no hidden leftover beside it. A full disk after Y should print the disk-full message, exit with status 255 and leave the old file byte for byte. These guarantees need tests under Wine so they cannot quietly break.

Today the Windows suite covers the question itself: a file changed at the question is not written over. Nothing covers the stretch after Y, when the tool copies the sample into a hidden file beside the name and renames it over the old one. On Windows the system does not replace an open file, so the old one now has to be let go before the rename. That makes the moment between copy and swap worth pinning down: a stop anywhere in it must still leave the old file or the whole new sample.

I want one test that ends runs at a random moment of the copy, in each of the three ways. For a stop to land inside the copy, the copy has to last long enough. So the bank holds a 512 MiB sample made of 1 MiB pieces, each stamped with its index so no two pieces match. A file cut short or shifted then cannot pass for the sample, and I compare it a piece at a time rather than reading it all into memory. Before the rounds, a timing run measures how long the copy takes, from the hidden file first appearing to its disappearance at the rename. Under Wine, taskkill is a Windows program that is slow to start, so I time one aimed at an impossible PID and subtract that lead from its delays. The seed is printed and traced so a failing round can be replayed.

Wine adds some quirks the test has to absorb. Wine's taskkill leaves the process with status 0, so the exit status cannot tell me a run was stopped. Instead a run counts as ended when its output never reports the extracted sample. The Windows PID to kill comes from the hidden file's name, where the tool writes it in hexadecimal after the ".bankcut-" prefix. The Wine server also closes a killed process's handles a moment after it is gone, so I wait up to five seconds for the hidden file to vanish before checking. I then remove any stragglers so one round cannot spoil the next. If a.pcm has the old file's size, it must equal the old file; otherwise it must be the whole sample. The folder must hold exactly the three names.

The premise matters as much as the check: if no stop ever lands before the copy ends, the test proves nothing. So for each way at least one of its four rounds must have been ended by it.

For the full disk, I mount a 1 MiB tmpfs inside the scratch folder. The bank there is sparse, truncated out to 4 MiB past its entry, so it uses no space while its sample cannot fit. I skip when mounting is not allowed, and detach the mount in a destructor so the folder can be removed however the test ends. I expect one question, status 255, the disk-full message on the console, the old file unchanged, and no hidden file left in the small folder.

The console under Wine is not necessarily cp932, so the expected disk-full text has to take an encoding, as the finished message already does. The default stays cp932 so existing callers are unaffected. The test file also needs the headers for mount, strtoul, memcpy, filesystem and file streams.